File names are turned into bytes and back in several ways across the app. Playlists are read and written as UTF-8, while tag reading, the tag editor and folder scanning use Qt's file-name encoding, and type checks go through QFileInfo. A name whose bytes are not valid in the locale may then fail to open, fail to round-trip, or show up differently in different places. Every place that turns a path into bytes, or bytes into a path, should use one consistent local encoding, so that any file on disk can be found, tagged and saved in playlists.

In this file, XaudioPlayerNotifyInputStreamInfo takes the path from LFileName, passes it through QFile::encodeName, and hands the result to MpegInfo->SetFileName. The player, tag editor and file iterator do the same. The M3U code, though, reads each playlist line with QString::fromUtf8 and writes it back with toUtf8. Under a non-UTF-8 locale, or with bytes that are not valid in the locale, the two conversions disagree. A path read from a playlist may then not name the same file that the tag code opens. I want one pair of conversions that every caller uses, and I keep it in a shared text module instead of patching each call site with its own codec choice.

Here the only change is the SetFileName argument, plus the header for the shared conversion. The same change has to reach the other callers: SongDisplayName, fileSeconds, FillTagEditor, SaveBtnClick, RemoveBtnClick, startSong, and the FileIterator's encode and decode. Where it fits, the QFileInfo type checks also move to the shared file helpers. A test should check that a path with non-UTF-8 bytes round-trips through playlist reading and writing, and that the tag reader opens that path.